The page-analysis headers (descriptor lines, learner parameters, the page background clauses) are held as fixed literal strings. They are not built with the description-language writers that already produce rules, defaults and concept lists, so the two can drift apart. I want those headers produced from terms and clauses, with output byte-for-byte the same as the existing files. Hand-written bk clauses must come out exactly as written, including the blanks after the commas between the number and the lists and, in some clauses, between body literals. I also want tests showing that clauses, quoted names and decimals read and write back unchanged.

Today the writers can make atoms, variables, intervals and decimal numbers, and can frame rule, bk and default clauses. FramedClause joins everything with a bare comma and writes the body with ListText, so a bk clause always comes out tight, as in "bk(1,[head],[body]).". The header texts for page training files live elsewhere as constant char strings. Some of those bk clauses were written by hand with a blank after each comma, and in others only the commas before the lists are spaced, not those between body literals. The writer cannot reproduce that, so switching the headers over would change the files.

I'll add a small ClauseSpacing option with two flags: one for the commas after the clause number and head list, one for the commas between body literals. A second BackgroundClauseText overload passes it to FramedClause. LiteralsJoined gets a separator parameter that defaults to a comma. The default spacing is all false, so the existing one-argument BackgroundClauseText, RuleClauseText and DefaultClauseText keep their tight output. Whenever there is a body, the body is built as "[" plus the joined literals plus "]" instead of ListText. That should give the same bracketing as long as ListText just comma-joins literals, which I still need to check. A plain "add blanks everywhere" switch would not cover the half-spaced clause, which is why there are two flags and not one.

Descriptors need terms that nest facts: descriptor(pred(args)=.value,nominal,0). So I'll add CompoundTerm, ListTerm, FactTerm (a Fact-kind term of the literal's head and value, with a bare atom when there are no arguments) and ClauseTermText, which prints any term and adds a period. Real ranges like real(0.0,…) need a fixed number of decimals. DecimalTerm drops trailing zeros, so FixedTerm formats with QString::number in 'f' mode at the given precision. This depends on Term::ToText printing the new kinds correctly, and that has to be checked or added. The header builders in the other module then switch from the constants to functions such as DescriptorLine and PageBackgroundClauses.

Tests should pin down several things. Rules, defaults and concept lists should read and write back to the same text. A fully spaced and a half-spaced bk clause should round-trip with {true,true} and {true,false}, and the default overload should still give tight output. Name quoting should cover uppercase, leading underscore, blanks, apostrophes, digits and the empty name. DecimalTerm should collapse 2.0000001 to "2", and FixedTerm(0,1) should give "0.0".